Every record's input number is set in two places. Each reader takes an input index and writes it into the records it creates, and then load_matches writes the same index over those records again. I want a single place that decides which input a record belongs to, so the readers no longer need to be told, and their callers and the convenience overloads stop passing made-up numbers.

Today read_input takes a number and passes it to read_goalscorers and read_results, which set match.input on each new MatchRecord. After read_input returns, load_matches loops from the old matches.size() to the end and sets input to the same index i. So in load_matches the value the readers write is always overwritten, and there the readers' parameter does nothing except make every caller supply an index. That is why the string_view overloads pass the arbitrary 0 and 1. I am keeping the loop in load_matches as the single owner and removing the parameter from both readers, from read_input and from the header comment that describes it.

The important case is read_results. A results row that matches a goal row's date and teams does not append a record. It fills in the existing goal-row match, which sits before first, so the loop leaves it alone and it keeps the input of its goalscorers file. Only rows that become matches of their own are appended and get the results input's index. I will state this in a comment at the loop. The string_view overloads now leave input at whatever MatchRecord defaults to, so their callers probably need a look. A test should check that, after loading a goalscorers input and a results input, joined records carry the goalscorers input's index and standalone results records carry the results input's index.